FindCard is slow. For every position it calls CardCount and CardAt, so each lookup in a pile costs far more than a plain scan of the text. Piles are searched often, so this work adds up. Lookups should be cheap while returning exactly the same positions, or -1, as today.

Right now FindCard loops from 0 to CardCount(pile). It calls CardCount again in the loop condition on every pass and decodes each card with CardAt before comparing it. The comment on the new path assumes a pile is plain text where each card takes three digits. If that holds, I can build the card's three digit characters once and step through the pile in strides of 3, comparing characters directly with no parsing. I compare the last digit first because it is the one most likely to differ. The index to return is the offset divided by 3.

This only works for cards from 1 to 999. Zero, negative values and four-digit values fall back to the existing loop, so their results stay as they are. A trailing partial chunk shorter than three characters is never matched. I still need to check that CardAt and CardCount really treat piles as plain runs of 3-digit chunks, with no separators, and how HasGaps piles are written. If gaps are encoded another way, the two paths could disagree. A test should compare the fast path against the old loop: first, middle and last cards, a missing card, an empty pile, leading-zero cards like 007, and a card's digits appearing across a chunk boundary.